The "use the last error, or a fallback if it is zero" pattern is written out by hand in several places, including twice in LoadValidationInterface. Every caller should share one implementation so that the behaviour cannot drift between copies. Results must not change.

Today LoadValidationInterface checks for a failed library load and for a missing export. Each failure reads GetLastError into a local and returns it, or returns ERROR_FILE_NOT_FOUND or ERROR_PROC_NOT_FOUND when it is ERROR_SUCCESS. That way a failure never comes back as success. The signer check code and the MUI loader each define their own private LastErrorOr with the same logic, and the ATL registrar inlines it too. I'm moving the helper into foundation/Result.h as Vantic::LastErrorOr, deleting the local copies and calling the shared one here. I'm not using a local helper for this file, because that would just add a fourth copy.

The order of calls matters. GetLastError has to run right after the failing call and before anything else that might reset it. Both call sites return straight away, so that holds. The UniqueModule destructor runs after the return value has been computed, so it does not interfere. Tests should cover both failure paths. One should force a failing load and one a missing export, each with the last error cleared to zero, and check that the specific fallback code is returned and that *out stays null.